The bench setup now has options that change what a tube card should ask for without changing the bias method. These are a panel meter that reads the amplifier's total, the winding drop read directly, an own sense resistor per tube, and screen current measured per tube. The tube cards ignore all of them. A card only rebuilds its fields when the method changes, so labels and rows go stale. There is also nowhere to type each tube's screen-resistor drop and resistance. Cards should always show the right fields for the current method and options, take the per-tube screen readings, and explain the missing field when the meter reads the total.

Today the card's form has two rows, `spin1` and `spin2`. `readingField` maps row 0 and row 1 to them and returns null for anything else. The problem label shows spin1's problem, or failing that spin2's. `showSetup` caches `shownMethod` and returns early when the method is unchanged. On a method change it configures `spin1` from `firstReadingField(method)` and always keeps row 0 visible. It takes row 1's label and visibility from the method info's `second`/`hasSecond`, then calls `showTube`.

That cache is the root of the problem. `SharedMeasurements` now carries `otDropDirect`, `senseRPerTube`, `meterReadsTotal`/`meterTotalMa` and `screenMeasured`. Each of these can relabel field 1, add a second field under the sense method, hide field 1 entirely, or call for screen readings, all while `method` stays the same. Ticking "Drop read directly" would leave the card labelled as a plate voltage. That is exactly the mix-up the model side now avoids by keying the direct drop's readings separately.

I could compare the whole `SharedMeasurements` instead of the method. That would call `setField` again whenever plate voltage or the screen percentage changes, which probably disturbs a field being edited for no reason. Instead I will build a small key string from the method, both field labels, and the visibility of the first, second and screen rows. I rebuild only when that key differs from `shownFields`. The fields now come from the shared-aware overloads `firstReadingField(method, shared)` and `secondReadingField(method, shared)`, with `showsFirstReading` and `showsSecondReading` deciding row visibility. `benchScreenMeasured(s.setup)`, probably a wrapper around `screenMeasuredPerTube`, decides rows 2 and 3. `shownMethod` is still set so anything reading it keeps working, and `showTube` still runs on a rebuild.

`meterTotalMa` is deliberately not part of the key. The note under the form, "Share of the N mA total", is updated on every `showSetup`, with the total rounded to whole mA, the same as the meter-total field. The note shows whenever the first reading is hidden.

The screen rows are two new `ReadingEdit`s, set from `screenDropField()` and `screenResistorField()`. Their edits go to `setScreenDropV` and `setScreenOhms` on the bench, and `showTube` shows `reading.screenDropV` and `reading.screenOhms`. `readingField` grows to four rows and still returns null past them. The move and problem wiring loops over rows 0 to 3, so Tab/arrow moves report rows 2 and 3. Whatever routes `moveRequested` between cards still needs a look to check that it handles four rows and skips hidden ones. The problem label now takes the first non-empty problem across all four fields.

Tests should cover several cases. Toggling `otDropDirect` under `OtWindingDrop` relabels row 0 to the half-primary drop without a method change. `senseRPerTube` under `SenseResistor` shows row 1 as "Own sense R". `meterReadsTotal` under `PanelMeter` hides row 0 and shows the share note with the rounded total. Changing only the total updates the note text. Rows 2 and 3 appear only when the screen is measured per tube. A typed screen drop reaches the bench for the right card index. A problem in a screen field reaches the problem label. `readingField(2)` and `readingField(3)` return the new fields and `readingField(4)` returns null.